The web service logs each refused host once, but the set it remembers them in holds only 256 names. A foreign page with a few hundred images of hN.localhost fills it in one load. What happens to refusals after that should be predictable and visible: one line saying the set is full, then a count of further new hosts. That count should reach the log at most hourly while it grows, and once more when the service stops. A second start in the same process should forget the first run's hosts and origins and name them again. Tests should pin all of this down.

The existing test EachRefusedHostIsLoggedOnce checks that each refused host gets one line of the form "for host (X): not this machine's loopback (N hosts refused so far". It never goes past the bound of the remembered set. It also never stops and restarts the service, so nothing yet fixes what happens once 256 hosts are remembered, or whether a later run starts from a clean set. I want tests that fail unless both behave as intended.

For the full set, I refuse 300 distinct hosts, h0 through h299 under .localhost. The log must then hold exactly 256 "refused request from" lines, and h255 must be the one reported as the 256th. It must hold exactly one fill line, " refused hosts: the 256 remembered fill the set; later refusals of new hosts are counted, not named". It must hold no "refused hosts not named" line yet, because the count should not reach the log until an hour has passed. To make the hour testable without waiting, I use a FakeClock and advance it by 60 * 60 * 1000 ms. I start it at the current wall-clock time in milliseconds, probably so that anything reading it sees a plausible time rather than zero.

The exact numbers carry the design. The first batch leaves 44 unnamed hosts. After the clock moves on, I refuse ten more. The first of those should trigger the count line, which must read "45 so far", and the other nine are only counted. So the hourly line comes from a refusal, not from a timer. The named count and the fill line must stay at 256 and 1. Calling uWebMgr.close_uWeb() must then add exactly one more line, "54 in all", which is 44 plus 10. Checking the total occurrences of " refused hosts not named" at each step (0, then 1, then 2) guards against extra or repeated lines as well as wrong wording.

For the restart case, I loop over two runs. Each run starts the service, sends a request with host evil.example and a POST to /getRecordCount with origin https://evil.example, expects 403 for both, and then closes. The log text builds up across runs, so after run k the host line with "1 hosts refused so far" and the origin line " refused a page of origin (https://evil.example): " must each appear exactly k times. If either set survived into the second run, the count would stay at 1, or the host would show up as the second refused, so the test would catch it. SCOPED_TRACE(run) marks which run failed.

Counting substrings comes up often enough here that a small times_in helper is worth adding next to the fixture's other helpers. It advances by one position after each match, so the counting rule is plain. Two of the phrases I count begin and end with a space, so they could overlap themselves by that one space.

Separately, the TLS test builds its options by hand from client_options(), setting tls and ca_file to app_dir_ + "/tls.pem". I'm moving that into a fixture method, tls_client_options(), declared and documented beside start_tls(), so other TLS tests can reuse it without repeating the certificate path. The service-side counting, hourly reporting and per-run reset still need their implementation checked against these expectations. I haven't settled where the clock is read, which probably goes through whatever FakeClock replaces.